Opening the table designer from the main window, or the index dialog from a manager's explorer (new or alter index, new or alter primary key), today only reports that the feature is not available. Both dialogs exist in the application layer, so they should really open. For a table that already has a designer open, that window should be brought forward rather than a second one opened. After a successful index edit, the explorer page should refresh and stay on the same page.

Right now TfrmMain::OpenTableDesigner ignores its arguments and returns NotAvailable, and the manager's index commands do the same. The shell cannot depend on the designers, because they sit above it. It already handles that for the data, editor and script windows by letting main() register a factory through a setter, so I'll follow that pattern. I'll add TableDesignerFactory and IndexDialogFactory with setters and members. I'll also add OpenIndexDialog on TfrmMain, which clears Error() and falls back to NotAvailable when nothing is registered. A TableWindow interface answers which server, database and table a designer shows. Its lookup mirrors FindDataWindow, so I'll factor the case-insensitive, trimmed matching into a small template helper that both use.

Edge cases: an empty table name means a new table, so no existing window should be searched for. Alter commands with no selected item should do nothing. On success the manager reloads the explorer and keeps the current page, which DeleteTableItem already does, so that moves into a shared ReloadExplorerPage. Tests should check that an already-open designer is activated instead of duplicated, that an unregistered factory still reports not available, and that the primary-key flag and empty name are passed correctly.